When a file stream fails to open, create, read or write a file, the error it raises carries only an English message with the operating system's reason already spelled out in the text. A caller that wants to tell the user in their own language what went wrong cannot learn which system error it was. The playlist writer needs this to report skipped folders and unreadable files properly. Stream errors should carry the underlying system error number, and 0 when there is none.

Every failure path in FileStream except the lock conflict formats errno into the message through errnoText and throws one of the StreamError subclasses: FileCreateError or FileOpenError in the constructor, and ReadError or WriteError in read, readDirect and write. The number itself is lost once it becomes text. The base class is about to accept an optional system error number with a default of 0. So each throw site here should pass the errno it already reads. Parsing the message back would be fragile, and passing nothing would leave callers such as the playlist writer, which plans to read systemError() from a caught StreamError, always seeing 0 for real failures.

I need to be careful about when errno is read. In read, dropBuffer() runs before the throw, and the message is built after it. If dropBuffer touches anything that sets errno, the text and the number could disagree. So I copy errno into a local err right after the EINTR check and use err for both. readDirect and write get the same local copy for consistency. The constructor already saves err up front. The lock-conflict path has no errno of interest in the message, but the cause is a failed non-blocking lock, so EWOULDBLOCK is the honest number to attach. Paths such as a short read at end of file keep 0. Write still breaks out and returns a partial count when some bytes were done, so nothing changes there.

Subclasses probably forward to the new StreamError constructor, and that needs a check. A test should open a missing path and expect systemError() to equal ENOENT. It should open a locked file from a second stream and expect EWOULDBLOCK. A read on a bad descriptor should give a ReadError whose number matches the text of its message.